The flash database reader accepts bad descriptions without complaint. A number too big for 32 bits wraps silently. A value with trailing text, such as `size=0x40000 ; 256 KiB`, is cut at the first non-digit and read as the number before it. An unknown `automat` word raises no error. A part list with a single range is treated as empty, and an overlong list is cut short. If sysboard/flash names no chip, or a chip the database doesn't describe, the emulator still builds a flash device.

These cases should fail with a message that names the offending key and value, so a mistyped description never turns into a different chip. Each lookup also re-reads and re-parses the whole file, which it should stop doing.

Today `flashdb_parse_number` trims the text and builds a `uint32_t` from a `0x`/`0X`-prefixed hex run or a decimal run. It stops at the first character that is not a digit and returns true. Two things go wrong. An overlong value wraps modulo 2^32, so `0x100040000` comes out as `0x40000`. Anything after the digits is ignored, so a trailing comment or stray word passes as a clean number. Both produce a plausible value for some other chip. I want the whole trimmed value to be the number, and the number to fit in 32 bits.

I'll accumulate in a `uint64_t` and let each digit loop continue only while the value is still at most `0xFFFFFFFF`. One more hex or decimal digit on top of that bound cannot overflow 64 bits. Stopping early means `i` stops short of `t.size()` for any longer string. A single final test covers every failure: fail if `i != t.size()` or the value exceeds `0xFFFFFFFF`. This is simpler than per-step overflow checks in 32 bits, and it treats "too long" and "trailing junk" the same way. A consequence is that `size=0x40000 ; 256 KiB` now fails. Inline comments are not part of the value syntax here, and the existing test that relied on them needs to move that case into its own section as a failure.

Failing parses only matter if someone reports them. `check_description` currently checks readability, the non-zero `vid` and the part lists. I'll have it walk `vid`, `did`, `size`, `dontcare`, `ssize`, `bsize` and `psize`. For each key that is present and non-empty but does not parse, it closes the description and fails with "`key=value' is not a 32-bit number". Absent or empty keys stay allowed, because a missing `bsize` legitimately reads as 0. For `automat`, if the key is present and `get_automation_type()` returns `AUTOMAT_NONE`, it fails and names the three accepted sets. That probably also rejects an empty `automat=`, which I need to confirm is what `get_automation_type` does.

In `parse_list`, cutting text at `kMaxListText - 1` silently drops ranges, so an overlong list becomes -1, which callers already treat as malformed. Requiring a comma made "0:7FFF" an empty list, which is wrong: a single entry is a list of one. Empty text still returns 0. In `create_BIOS_flash`, an empty chip name and a chip with no description currently fall through to `new CFlash`. Both should throw with distinct messages that point at sysboard/flash. `check_description` then runs unconditionally.

Every accessor now calls `config_io::read_file`, and most also call `ini::parse`. `readable`, `read_value` and `chip_names` will instead go through a member `m_file` with `load(path)` and `lines()`. The same reader is used by `CIniFile`, which calls `invalidate()` before writing. The member has to be mutable because these methods are const. I should check that its `load` notices when the file on disk changes.

The tests should pin down the following. Each bad section (junk, over-32-bit hex, trailing comment, unknown automat) fails `check_description` with exactly the expected message. The good section still parses hex, uppercase `0X` and decimal. "0:7FFF" yields one range {0, 0x7FFF}, and an empty list stays empty.